The reader can't show the photo gallery of the book that ships with the app. The gallery has 25 bundled photos. On screens taller than 480 points, photos 1 and 15 use their larger variants. Users should be able to open a photo browser on top of the reading page, with a back button titled after the current chapter. This gives the bundled book's pictures a place to be seen.

The reading view controller already answers the bookmark panel's questions and jumps to bookmarks, but it has no way to reach a photo gallery. It also has no browser controller of its own to push. So I keep the browser out of this class and expose a static, registrable factory. The factory receives the photo names and a back title and returns a view controller, which I push on the navigation controller. If no factory is registered, or there is no navigation controller, the names are still computed into photoArray_ but nothing is pushed. I store the names in a member with a const getter so callers and tests can inspect them. The names are "1" to "25", with "1_1" and "15_15" only when view()->bounds().height() exceeds 480. Exactly 480 therefore keeps the plain names.

The back title is the name() of the titleArray_ entry at currentChapterRow(). I need the title header for that, and I fall back to an empty string when the contents list is empty. I'm only guarding emptiness; the row index is probably in range, but I should check that. A test should use a 375×667 screen and register a capturing factory. It should check 25 names, with entries 0 and 14 doubled and entry 1 plain, a back title equal to chapter 0's title, and two controllers on the navigation stack. It should also unregister the factory afterwards.